The JSON reader gives back a value tree, but it cannot say where in the text any object member's key is written. Some command needs to point a user at the exact place of a key, such as the one a problem is reported against. The TOML and YAML readers are getting this as well, and JSON has to match them. The wanted outcome is a way to read JSON that also records the position of each object member's key (its opening quote). The tree and any error message must stay exactly as they are now, and the plain loader path must not slow down.

Today `parse_json_text` passes a default `FillPlace` to `parse_json_text_to_fill`, which builds a `JsonTreeReader` from the text and that `FillPlace`. The reader walks the text with `cursor_` and `end_`, pushes an `OpenContainer` onto `open_` for each array or object, and in `read_key` reads the quoted key with `view_json_string`. It then asks the container's place for the member. Nothing remembers where the key started, and the reader has no notion of the text's beginning, so an offset could not be computed even if the cursor were saved.

I thread an optional `KeyPositions*` through the constructor. It is null for the loader and set only for a new entry point, `parse_json_text_with_positions`. Every check is `positions_ != nullptr`, so the loader pays only a branch. I also keep a `begin_` pointer. Before `read_key` advances past the opening quote, I save that pointer as `key_begin`. Subtracting `begin_` gives a byte offset, which is cheap to record during the hot loop. Turning offsets into lines and columns in one pass afterwards (`resolve_offsets`) is probably better than tracking lines while scanning, because the JSON reader does not track them at all now. YAML gets its line and column from the event marks instead, which suits that reader.

Positions form a key path tree, so each container needs a node. I give `OpenContainer` a `node` for the container's own path and a `member_node` for the member whose value is being read. When a container is pushed, `node_of_new_container` decides its node. The top-level object is `kRoot`. An object that is the value of an object member inherits the parent's `member_node`. Arrays, and anything inside them, get `kNoPath`, which matches the TOML and YAML choice and keeps paths unambiguous. Because the node has to be set before `read_key` runs on the new object, I assign it immediately after `push_back`. Recording happens only in the branch where the container's place is wanted. Skipping is tied to fill places, and the positions entry point always passes a default `FillPlace()`, so presumably every key reaches that branch there. That is worth confirming. A repeated key uses `Repeat::KeepLast`, which probably mirrors the tree keeping the last value.

The top-level functions collapse into a private `read_json(text, place, positions)` in an anonymous namespace. On a parse failure it still returns the same `FormatError` built from `describe_json_failure`, and it resolves offsets only on success. The two existing public functions just pass null, so their behaviour is unchanged. The header gains the new declaration and includes `format/key_positions.hpp`. Callers in the command, and the fuzz harness, are wired up separately.

There are a few edge cases. Key paths for members of objects nested inside arrays must stay `kNoPath`, so `add_at_offset` with a `kNoPath` base presumably records nothing, which I need to check in `KeyPositions`. Escaped keys are recorded under the decoded name, because `*key` is the decoded view. The offset points at the quote, not the first key character. An empty document or a top-level scalar should record nothing.

Tests should pin down several things. Reading with positions must give the same tree, and on failure the same message, as the plain reader. The fuzz check does exactly this and also walks every object member outside arrays to demand a position. Unit tests should also check concrete line and column values, including keys after multi-line whitespace, nested objects, duplicate keys keeping the last position, and members inside arrays having no entry.